The weightmap guard refuses a write or in-place run that points bones at weight maps their meshes lack, but `--diff` is not held to it. It prints the change anyway, which `patch` would happily apply, and `--allow-missing-maps` is not accepted with it. `--diff` should be refused exactly as the write would be (status 6, nothing on standard output) unless the guard is allowed.

Separately, object files and scenes should be read only when they are regular files within a size bound. `check` should take `-` for standard input, and a bad `--content` folder should be a clear usage error.

Today the guard's option is described as letting a weightmap run with `--write` or `--in-place` through the weight-map guard, and `--diff` is not in that list. So a `--diff` run that would be refused as a write probably still prints its output, and `--allow-missing-maps` next to `--diff` is refused as meaningless. That breaks the promise that `--diff` shows what the write would do. A user piping it into the patch utility gets a scene the tool itself would never have written. I want `--diff` to go through the same guard decision as the write. When the guard refuses, the run exits 6, prints nothing on standard output and explains itself on standard error, starting with "--diff: the write would be refused, so no diff is printed". With `--allow-missing-maps` it prints the change, and the usage message for the option has to name `--diff` too.

I could have kept `--diff` outside the guard and warned on standard error instead. A warning does not stop a pipeline, though, and a status of 6 matches what `--write` returns, so scripts treat both the same. The JSON form must report `exitStatus` 6 as well. The allowed output should apply with `patch --binary` onto the original to give exactly what `--write --allow-missing-maps` writes, and the source scene must stay byte-identical.

The second concern is how object files are read. A mesh path in a scene can name a folder, a FIFO, a device such as `/dev/zero`, or an enormous file. Opening and slurping those either hangs, reads forever or exhausts memory. I want each one judged by what it is before a byte is read, with distinct reasons. A folder, a FIFO (named pipe) and a device are each refused by what they are. A file past 1 GiB is refused with "the most read of an object file". A read that fails is named with the system's reason, such as the "Input/output error" from `/proc/self/mem`. The important part is scope. Each of these is that object's problem: its bones go unchecked with a "cannot be read:" line, the other objects are still checked, later scenes in the same `check` run still get reported, and the weightmap write still goes ahead. The JSON object carries a `readError` with the same text.

Scenes need the same treatment in `check`. A scene of exactly 2 GiB is refused as larger than 1 GiB, while `/dev/zero` and a folder are refused as not scene files, all with status 3. `check` should accept `-` to read the scene from standard input, but only once per run (status 2 otherwise). It should present that scene as "standard input". Objects named by absolute path must resolve the same whichever way the scene arrives, so the problems section is identical for the file and for standard input.

`--content` currently seems to accept any path. A missing folder should be a usage error ("no such folder") and so should a regular file ("is not a folder"), both with status 2, for `check` and for weightmap alike.

Tests should pin the guard on `--diff` with and without the allow option, including a round trip through patch when it is installed. They should build each unreadable object kind in a temp dir, using a sparse file just past the bound, and check the per-object messages, the JSON fields and the continuing run. They should also cover the scene bounds, the standard-input cases and the two `--content` errors.